Storing a mailbox's seen-message IDs erases the section and then writes each ID separately, so the settings file is rewritten once per ID. A crash partway through leaves a partial list. Loading re-reads the whole file for every key. Both should be whole-section operations, with results identical to today's.

Today TSeenIds::Store calls EraseSection and then WriteString for each ID. Every one of those calls loads the file, and every write, and every erase that finds the section, replaces it on disk. Load calls ReadString for key 1, 2, 3… until one comes back empty, and each of those reads parses the file again. For a long list this is slow, and the erase-then-rewrite sequence is not atomic. I'll add a section-level read and write to the ini class. EraseSection already finds and drops every matching header block, so I'll generalise it into one private routine that can optionally append the new section. EraseSection and the new write both go through that routine. The values are stored with the same oneLine and Name encoding and the document's line ending, so the output matches the key-by-key path exactly. The read reuses findSection and the truncation logic that ReadString already applies.

There are edge cases. If the file is missing and the entry list is empty, nothing should be written, just as EraseSection does now. A file with no final line break needs one added before the new header. On read, the first occurrence of a key wins, matching ReadString, and comments and unparsable lines are skipped. Tests should compare the bytes from the key-by-key path with those from the whole-section write. They should cover a missing file, duplicated sections with case differences and CRLF, a file with no trailing newline, and a value containing an embedded newline. A read test should cover whitespace, quotes, comments, duplicate keys and a missing section.